The game's drawing code hard-codes the 1024×768 screen as bare numbers: 1024 and 768 for the size, 512 and 384 for the centre. The same numbers also appear in render setup, bullet bounds and the screen tests. They show up in the background rect, the ship light offset, the logo placement, every centred line of title, help, pause and score text, and the HUD's bottom row and right-edge flags. This makes the layout hard to read and easy to get out of step. The screen dimensions should be defined once and used everywhere. What appears on screen must not change.

The draw routines place everything against a 1024×768 frame using literals. TGame::Draw stretches the background over 0,0 to 1024,768 and feeds the shader the ship's light as Ship->X - 512. The two logo states centre their sprite with 512 and 384 minus half the sprite size. DrawTitle, DrawScoreBar, DrawHelp and the pause and game-over text in DrawHud all centre on x = 512. DrawHud also puts the HUD row at 768 - h and counts the level flags in from 1024. None of these say what they mean. A reader has to know that 512 is half of 1024.

The same numbers repeat in other places. The app initialises the renderer at 1024, 768. The bullet code culls against Width + 1024 and Height + 768 and stores light positions relative to 512, 384. The screen tests define kW and kH as 1024 and 768. The centre convention has to agree between the bullet lights and the ship light here, because both go into the vertex shader's light constants, c4 and c5–c6. I want one header that names the screen width, height and centre. Every one of these files should include it, so a mismatch between them cannot happen silently.

The renderer and its render targets probably already know their size. I could query them at draw time instead. But the game logic and the tests treat the resolution as a fixed design constant, not a runtime value. A compile-time constant keeps the call sites exactly as cheap as the literals, and the tests can use it in constexpr context. So plain named constants are the better fit.

I am deliberately not touching the vertical layout. The title rows at 84, 154, 284 and so on, the hint text at 688 and 718, the pause lines at 484, 534 and 559, and the left margins of 20 and 30 are layout positions, not screen dimensions. The pause lines sit below the centre, but they are not written as offsets from it. Rewriting them as centre-relative expressions would invent structure that isn't there. Only values that are really the screen size or its half get replaced. The exceptions are the game-over and get-ready text, which sit exactly at 512, 384 and so become the centre pair.

One point on types. The centre constants feed float parameters in TextOutCentered and Draw, and they are mixed with int sprite sizes and float text widths. 512 - SpriteWidth / 2 is currently integer arithmetic before conversion. The constant should be an integral type so that expression gives the same result. The HUD's ScreenHeight - h is cast to float as before.

For verification, the screen tests already render frames at kW × kH and probe colours. Switching kW and kH to the shared constants and checking that the title, help, HUD and logo probes still pass confirms nothing moved. A test that reads the logo sprite back at the exact centre, and one that looks for the right-most level flag at the right edge, would pin down the two spots where a wrong constant would show most easily.